Reading the detailed view's saved window place repeats, by hand, the same rule the monitor windows already follow: a saved left or top below 0 (a window left partly off a screen that has since gone) comes back at 0 with its size kept. The copy can drift from the shared rule. The detailed view should read its rectangle the same way as the other monitor windows, without changing what it restores.

Right now parseDetailedViewPlace reads every line into a vector with leadingInt32. Once it has at least four values it builds a WindowRect from them in file order left, right, top, bottom. It then moves a negative left or top to 0 and shifts right or bottom by the same amount. The next three values become scroll positions, and the value after them sets maximized when it equals 1. parseMonitorWindowPlace already reads four rect lines, clamps the corner, and collects up to extraCount extra integers. So I call it with kScrollLines + 1 extras, then take scroll from the first three extras and maximized from the fourth. kRectLines goes away. I need to confirm that the shared parser reads edges in the same left, right, top, bottom order, and see what rect it leaves when a file has fewer than four lines. Lines past the eighth were ignored before and still are.

I am also moving withoutNegativeCorner out of the graph code and into the monitor window place header. It is built on startAtZero, and parseMonitorWindowPlace uses it too. Graph callers probably just need the new include. Tests should cover: a negative left and a negative top, with sizes kept; files with three, five and eight lines; maximized set to 1 versus some other value.